The lend form and the return form for borrowed books each set up the same editor header on their own: the same instruction text, the window title, the object name and the 32×32 icon. Any fix to that header has to be made in both places. These forms should share a single setup. Each form should keep its own title, object name and icon, and look and behave the same as it does now.

Today frm_barrowed_ret builds an EditorFrame with the long "Fill all the fields bellow…" help text. It then sets its object name to "frm_barrowed_ret", sets the title to "Return", and loads the ReturnedBooks icon into Image1. frm_barrowed_ae repeats the same text and steps, using "Add New" and BorrowedBooks. The root problem is copied constructor code. I want an intermediate base, LoanEditor, that takes the object name, title and large icon and handles the rest. Its header also declares the fields both forms have, such as Text1–Text4, Command1 and Command3, so the add form keeps only its picker buttons, date pickers and Command2.

In this form the constructor becomes a delegation to LoanEditor("frm_barrowed_ret", "Return", ReturnedBooks, parent), and the shownRow calls stay as they are. The help text has to move into LoanEditor word for word, including its spelling, so nothing visible changes. Next I check that this form's header also inherits LoanEditor and drops the fields that now live in the base. A test should confirm that the object name, window title and icon match what they are today, and that Text1–Text3 are still found by name.